In the keyboard's lighting editor, clicking one of the preset colour swatches does nothing, and choosing an entry in the ZZCC mode list never reaches the device. After applying or resetting a profile, the editor also keeps showing the old lighting. Presets and the ZZCC choice should be written to the keyboard, and the editor should follow profile changes.

Today HandlePageNotify deals with the system options, the repeat reset, the custom layout buttons and drag selection, but nothing for the `color_option_N` swatches. ApplyLightingFromEditor only carries the editor's bytes 0-7 through UnpackLightInfo, so `zzcc` is always whatever the keyboard already had. The profile-change callback refreshes the LED state, system options and assignments, but not the lighting. For a preset, I read the sender's `bkcolor`, clear `colourful`, set red, green and blue, push the record back into the editor with SetLightInfo, and apply it. An invalid colour falls back to black.

For ZZCC I mirror the `shownCustomLayer_` pattern with a `shownZzcc_` member. ShowLighting sets the combo without emitting signals and records the index. Apply takes the combo's index only when it is non-negative and differs from the one last shown, so a stale combo cannot overwrite a value the device already holds. The profile callback should call ShowLighting too. A test should click `color_option_0` and check record bytes 5-8 and the R edit field. It should then pick ZZCC index 1, apply, and check byte 18 and CurrentLighting().zzcc.